Against SQL Server (through FreeTDS), record sets are unreliable in two ways. Text, column names, type names and error messages go through the narrow ODBC calls, so anything beyond plain ASCII comes back garbled. Opening "select * from <table>" for update and then calling Update() on a field does not write the row back: the server serves one result at a time and cannot run the update while the select still has rows pending. Text should round-trip intact. Updating the current row of such a record set should work on SQL Server and report a clear error when it cannot. SQLite behaviour must not change.

Today readColumn always asks for SQL_C_CHAR in chunks. Column names and type names come from SQLDescribeCol and SQLColAttribute, and every failure goes through the narrow check(rc, SQL_HANDLE_STMT, handle, context). For a Unicode driver like SQL Server's, I need UTF-16 throughout. The connection now knows whether it is wide and StatementCore exposes wide() and its own check(rc, context), so I route every statement-level check through s.check and add wide paths. In readColumn I read SQL_C_WCHAR into a char16_t chunk. A truncated chunk holds kChunk - 1 characters because the terminator takes the last slot. I convert to UTF-8 only once, at the end, so a surrogate pair split across two chunks joins up correctly. NULL and SQL_NO_DATA are handled as in the narrow path.

Column description is duplicated between hasColumnNamed and describeColumns, and hasColumnNamed does not even retry long names. I fold both into one describeColumn helper with a narrow and a wide branch. Each branch retries once when the name is longer than the buffer. The wide type name comes back as a byte count, so I halve it and cap it at 255 characters.

The update problem is different. The existing SQL Server route is updatePositioned: a keyset cursor, changed columns bound, then SQLSetPos. Under FreeTDS that cannot run while the select has rows pending, and the keyset update writes through every bound column. Reading the whole table into memory would let me close the cursor, but that costs a full scan for one row. So when the dialect is SqlServer, the lock is not read-only and the source starts with "select * from", I open the select forward-only and read-only. I load just the current row and move it into a materialized row set via attachRows, which also frees the select. Update() then builds "update <target> set [col]=?,... where [pk1]=? and ...". MoveNext on such a record set has to fail with 3251 rather than silently reach EOF, because there is no further row to give. Update() must accept this materialized case, which it otherwise refuses. Close must reset the flag.

The key comes from SQLPrimaryKeys (the W form on a wide connection), read through a Recordset. I sort it by KEY_SEQ (item 4) and take COLUMN_NAME (item 3). An empty schema is passed as null. The schema and table are not parsed from the SQL. They come from the caller's open options, so OpenOptions gains schema and table, and callers probably need to fill them in, likely using the connection's default schema. The edge cases: no primary key, or a key column missing from the select list or NULL in the row, each fail with 3251 and a message naming the reason. A row count other than 1 fails with 3020. Names are bracketed with ] doubled.

The SQLite rowid update and the new key update share one helper, runRowUpdate. It binds values as SQL_C_WCHAR (SQL_WLONGVARCHAR past 4000 characters) on wide connections and as SQL_C_CHAR otherwise, with a column size of at least 1. It runs through execDirect instead of SQLPrepare/SQLExecute, so SQLite updates now also go through the timed statement and statement notification. I should confirm that execDirect still tolerates SQL_NO_DATA.

Tests should pin down several things. Non-ASCII text and column names should round-trip on SQL Server. A value longer than one chunk with a surrogate pair straddling the boundary should come back intact. A single-key and a composite-key update should each write only the changed columns, and the held row should show the new values. A table without a primary key should give the 3251 error. MoveNext should fail after open. A row deleted underneath should give 3020. SQLite rowid updates should keep working.